Today the server lets anyone in: PASS always succeeds, whatever name and password are given, and every client shares the same upload folder. Operators who expose the server need to limit logins to the users listed in a password file they prepare (with --password-file, its lines made by --hash-password). Each user should land in their own folder. A wrong password should be answered only after a delay. A client that keeps failing should be cut off. If a password arrives unencrypted while TLS is on offer, the operator should get a note about it. Without a password file, behaviour must stay as it is.

Right now CommandInterpreter::pass ignores its argument and sets loggedIn_ as soon as USER has been given. Session::processInput keeps pulling lines in turns. Its only pause is while an upload is finishing, and it stops the login timer once the interpreter reports it is logged in. The interpreter should not decide passwords itself. Checking a hash is slow and belongs off the event loop, so I route the check through SessionEffects. The interpreter asks passwordRequired(). If it is true, it calls checkLogin with the bare user name, the password and whether the password came in clear. The Session hands that to the shared UploadAccess, which calls back with a decision.

While the answer is pending, the client must not get another command run. Otherwise it could pipeline USER/PASS pairs and skip the delay. So I add a loginPending_ flag and make processInput return early on it, the same way it does for isFinishing. On a grant I clear the flag and let the interpreter enter the user's folder. I stop the login timer only if the login really took, because the folder may be unusable. Then I resume input. On a refusal, the wait before the reply is what slows a guesser down, so I delay both the reply and the unblocking with a single-shot timer. On a shut-out I mark the session closing, stop the login timer, send the too-many-failures reply and disconnect.

Both callbacks can fire after QUIT, a timeout or teardown, so they have to check closing_ and finished_. The decision's note is still reported either way. The own-thread expectation guards against the callback arriving on the worker thread. Tests should pin down these behaviours. Without a password file, PASS logs in. With one, the check receives the name and password with the right clear flag. No lines are run while a check or a refusal is pending. A grant into a bad folder is not a login.